The SDL-backed window layer treats an HWND as just an SDL window. Nothing else can hang off it. The dialog and message-loop code being ported expects more from a window: a per-window procedure that gets messages including WM_DESTROY, owner data, handles for controls inside a dialog that are destroyed with it, and a way to ask whether a handle is still alive. There is also no way to map an incoming SDL event back to its HWND. Windows need to carry this per-window state so dialogs and message dispatch can be built on top of the layer.

Today an OsWindow holds only the SDL window, a full-screen flag and the geometry and border state saved before going full screen. OsCreateWindow wraps an SDL window in a new record. DestroyWindow rejects a null handle, destroys the SDL window, deletes the record and calls OsVideoQuit. Every accessor checks only for null. That is enough for the single game window. The code I need to port next, a message loop and dialogs with buttons, lists and text, needs a procedure per window, owner data, child handles for controls, and routing from SDL event window ids to HWNDs.

I will add the state straight to OsWindow: a WNDPROC procedure, a void* userData, an OsDestroyHook, a parent pointer, a controlId and a vector of children. A side table keyed by handle would also work, but the record already exists and is private to this file, so keeping it there is simpler. Controls get the same OsWindow type with sdl left null. Then any HWND can be a procedure target or a parent, and the header only has to say that a child has no SDL window of its own. Giving each control a real SDL window would be heavy and wrong, because controls draw inside their dialog.

Validity needs a registry. I will keep a file-local liveWindows vector, push to it in both OsCreateWindow and OsCreateChildHandle, and erase from it on destroy. OsIsWindow is a linear search of that vector. The window count is small, so a vector is fine. OsWindowFromSdlId also walks the vector, skips records without an SDL window, and compares SDL_GetWindowID. DestroyWindow will now refuse any handle that is not live, not just null. A double destroy then returns FALSE instead of freeing twice.

Destroy order matters, and the header documents it. First the procedure gets WM_DESTROY, then the destroy hook runs so the owner can free its user data while the handle is still valid. Then the remaining children are destroyed. The hook may already have destroyed some children, so I loop on children.back() until the list is empty instead of iterating over it. Each child's own destroy removes it from the parent's list, which keeps the loop moving. After that the window unlinks itself from its parent and from liveWindows. Only if it has an SDL window does it destroy that and call OsVideoQuit. That balance matters: children never took a video reference, so quitting for them would drop the count that top-level windows rely on.

The existing SDL calls also need a guard against null sdl, because a child handle can now reach OsGetWindowSize, OsSetWindowSize, OsShowWindow and OsSetWindowFullscreen. Each of those will return false or do nothing for a control. OsSdlWindow is declared as returning the SDL window of a live handle; for a control that pointer is null, so its callers probably need a look. The types header gains UINT, WPARAM, LPARAM and LRESULT, which the WNDPROC signature depends on, and handle typedefs the demo passes around.

Tests should check that DestroyWindow delivers WM_DESTROY before the hook runs. They should check that children are destroyed with the parent and that OsIsWindow is false for them afterwards. They should check that a hook which destroys a child itself does not cause a double free, and that a second DestroyWindow on the same handle returns FALSE. OsCreateChildHandle should return null for a null or dead parent, and OsGetParent and OsGetControlId should return null and 0 for top-level windows. OsWindowFromSdlId should find the top-level window by the id of its SDL window and never return a control. Size and show calls on a child should fail without crashing.